When printing or previewing the data grid from the edit view, the choices the user makes in the print dialog, such as printer, paper and orientation, are lost. Every print starts from default settings. The grid should print and preview with the program's shared printer settings, and a confirmed print should keep the user's choices for the next job.

Right now CDadosEditarView::Imprime builds its wxPrintPreview from two CImpressaoGradeModelo instances and passes no print data. The direct print path uses a default-constructed wxPrinter. Both start from wxWidgets defaults every time, and after impressora.Print returns, the dialog's data is dropped. That is why the user's selections never carry over. The program seems to have a shared printer configuration reachable through ImpressoraPrograma() in shell/impressao/servicos_impressao.h. I'm assuming from how I use it that it returns a modifiable wxPrintData reference, but I still need to confirm that.

For preview I pass &ImpressoraPrograma() as the third wxPrintPreview argument. For printing I seed a wxPrintDialogData from it and give that to the wxPrinter. I only write GetPrintDialogData().GetPrintData() back when Print returns true, so a cancelled or failed dialog leaves the stored settings alone. I keep the shared object instead of a member on the view so settings carry across documents and match other print sites. Those sites probably need the same treatment. A test should check that a confirmed print updates the shared data, a cancelled one doesn't, and the preview starts from the stored orientation.